Filling the flat open-addressing table with object identifiers or object addresses is very slow for some ordinary key patterns. Examples are dense record numbers from several classes laid over each other, two databases, or addresses 16 bytes apart. Each insert walks a long run of occupied slots. Lookups should stay short whatever shape the keys take, and a test should be able to check that.

The table takes the low bits of a hash and probes linearly. The identifier hash, oObjectIdHash, keeps the record number as it is and adds a multiplied value of the other fields. Neighbouring numbers of one class therefore get neighbouring homes. With one class that is harmless, but with several interleaved classes each run of homes is offset from the others, and they overlap into one long cluster. Every insert then walks to the end of that cluster. The address hash multiplies by an odd constant and folds the high half down. That is better, but it is still weak for keys that differ in only a few bits.

Rather than tuning each hash on its own, I want one strong 64-bit finalizer shared by both: xor-shift, multiply, xor-shift, multiply, xor-shift. It spreads every input bit over the word, so the low bits the table uses are well mixed. It goes in the table's header as an inline free function, so the identifier header has to include that header. To measure clustering I'll give the table a way to report the farthest distance any entry lies from its home. It only needs to visit occupied slots, because the vacant-key entry is kept beside the slots. The test should insert many keys of each awkward shape: interleaved classes, two databases, a large stride and random order. It should then assert the size, a small bound on the longest probe, and that a sample lookup still returns the right value.